Two test helpers each spell out the same "nothing reachable" start environment: dev mode, and MySQL and Redis pointed at free local ports. The copies can drift apart. Tests should share one definition of that environment, and a test that needs extra settings should only add its own.

In this e2e test, isolatedEnv builds a map by hand: APP_ENV=dev, DB_HOST=127.0.0.1, DB_PORT set to a FreePort(), REDIS_ADDR set to 127.0.0.1 with another FreePort(), and REAL_PAY_ENABLED=1 to force a start-up warning. Another test helper has the same map without the REAL_PAY_ENABLED key. A third copy elsewhere is possible and still needs a look. If one copy gains a dependency, the other silently keeps a reachable default.

I'll put UnreachableDepsEnv next to binaryPath and FreePort in the shared server-process header. Both files call it. This file then sets REAL_PAY_ENABLED on the returned map. That beats a parameter for the payment flag, because the shared helper stays free of any one test's needs. Each call still picks fresh free ports, so nothing changes at runtime. The existing e2e assertions, which serve with nothing reachable and expect at least one start-up warning, already pin this down. No new test is needed.